The edit widget reaches straight into the whole application class: it includes the app header and reads its `mAllowHighChars` field. That ties the widgets layer to the top-level app. Edit fields should keep their current high-character behaviour while depending only on what the widgets layer itself declares.

Today `EditWidget::ProcessKey` gets a `LumoAppBase*` from `GetApp()` and reads `app->mAllowHighChars` to decide whether characters above 127 may be typed. With no app, it allows them. Widgets are being moved so they no longer see `LumoAppBase`. `Widget::GetApp` will return the widget layer's host interface instead, and `LumoAppBase` will implement that interface. So this file has to follow. I'll include `framework/widgets/WidgetHost.h` in place of the app header and query the flag through an accessor, `AllowHighChars()`. A raw field can't sit behind an interface. The fallback to true when there is no host stays as it is.

Font moves from media to graphics in the same reorganisation, so that include changes path too. I could cast back to `LumoAppBase` instead, but that would defeat the layering. I still need to check that the host's `AllowHighChars` really returns the app's `mAllowHighChars`. A test should type a character above 127 with the flag on and with it off, and with no host at all.